When I import a LandXML sewer network, the preview dialog only lets me set a line for each diameter, the closure class and what a diameter without a line becomes. There is no way to say which wall type each pipe material needs, even though the sockets depend on it. The preview also does not list the pipes at each structure.

Worse, importing a network that is already in the project just adds a second copy of its wells. I want the preview to compare the file with the project's existing wells and show which structures are new, changed (and what changed), removed or unchanged. On accept, the network should be updated in place rather than duplicated.

Today the dialog takes only the parsed network, the file name and a parent widget. It cannot know what the project already holds. Its rules are the diameter-to-line table, the closure class and the fallback for an unlisted diameter. Each preview row shows a structure's well, channel base, list price and notes. Pipe material plays no part in the rules, although the wall type of a socket (SW smooth, QT structured, or an adapter sleeve) depends on it. DodajPoleceniaSieci then adds every accepted well as new. Re-importing a revised survey therefore doubles the network.

The dialog needs a project to compare against. I'll pass it to the constructor as a const TDokumentProjektu pointer. A null pointer keeps the bare-preview case working, and the comparison is an std::optional<TPorownanieSieci> that stays empty without a project. The comparison has to be recomputed whenever a rule changes. Otherwise "changed" would describe wells built under old rules. So it belongs in WypelnijPodglad, next to the regeneration of FWynik.

For materials I'll add a second rule table, FMaterialy, with one row per material found in the file's pipes. Spellings that normalise to the same key through TRegulySieci::ZnormalizujMaterial share a row, and each row offers the three wall types. Empty keys are skipped. FDomyslnaSciana is a combo box giving the default wall for a material the rules don't know. Both are exposed through getters the way the existing tables are, so tests can drive them.

The preview grows. A state column shows new, changed, unchanged or removed, and a pipes column lists each connection. The channel-base column now also covers a made-to-order form. I'll name the columns in a public TKolumna enum instead of scattering magic indices, since tests will address cells by column. Removed structures have no generated well but still need rows. The per-row filling therefore moves into WypelnijWiersz, which takes the well, name, line, channel text, connections and notes, so that new, existing and removed rows go through one path. Long texts (state detail, channel, pipes) would push the notes column off a 1366-pixel screen. I'll cap those widths and keep the full text in tooltips.

On accept, the command has to tell new wells from ones that replace existing wells, and update the latter in place, all as one undo step. Because of that it may need to move wells out of the dialog's result instead of copying them, which is why Wynik() gets a non-const overload. The current well should become the first new or changed one, not simply the first. An import where nothing changed leaves no obvious target. That still needs a decision in the command code. The header comment on DodajPoleceniaSieci must say all this. Every caller of the old three-argument constructor must be updated.

Tests should pin down several things. A material row must appear per normalised material. Changing its wall must regenerate the wells. With no project there is no comparison. With a project, a re-read file shows unchanged rows. An edited level shows a changed row with the reason, and a structure missing from the file shows as removed. Accepting the update must add no duplicate wells, must undo in one step, and must select the first new or changed well.